Loading phones for long lists of students or teachers goes through the generic Qt query layer, which is slow and loses insertion order unless the caller sorts. Long lists should get each owner's own phones, in the order they were stored, read efficiently straight from the database.

Right now TablaTelefonos::porDueno takes a QSqlQuery the caller has already built. It walks it with next(), reading owner id, name and number through QVariant conversions. Profesor::getAll builds that query with Dao::select over the phone table, ordered by rowid. The Alumno code is moving toward rows read straight from SQLite through DaoRow, so porDueno should follow. I'll make it take the SQL text and run it through Dao::readRows with a callback that appends row.text(1) and row.text(2) under int(row.integer(0)). Ordering stays the caller's job through the SQL, so Profesor passes "SELECT idprofesor, nombre, telefono FROM … ORDER BY rowid". The readRows call passes empty bind values, so callers format the table name into the SQL rather than binding it.

Every caller that builds a QSqlQuery for porDueno has to switch to passing SQL; Alumno's long-list path probably does too, and that still needs a look. A test should list more students than the long-list threshold and check that the last one gets exactly "a: …; b: 2" in stored order. It should also check that a student without phones gets an empty string.